The clipboard-paste path and the drag-and-drop path each carry their own copy of two pieces of logic. One finds or creates the note's image folder. The other keeps a pasted or dropped bitmap as PNG when that setting is on. These copies can drift apart. Both paths should share one behavior so pasted and dropped images always land in the same folder and format.

Right now PasteImageForNote joins FileDirectory(CurrentPlace()) with kImageFolder. It creates that folder with SHCreateDirectoryExA when it is missing, and shows "Error creating bitmap" if the creation fails. ImageFolder in the drop handling does the same join and creation for non-Folder targets and returns nullopt on failure. PasteClipboardImage ends with a branch: when savesPng is on it converts the BMP, deletes the BMP on success, and returns the PNG's name, otherwise the BMP's. DropBitmap copies that branch inline.

I'll put the folder lookup in a shared function in the paste module that returns an optional path. The paste path keeps its own status message, and ImageFolder just returns the helper's result. The PNG step goes into a helper beside ConvertToPng that returns the kept file's name, and both callers use it. Once that's done, the drop file no longer needs shlobj.h or notes/inserted_links.h, and it includes the image-paste header instead. Tests should cover a few cases: an existing image folder, a missing one that gets created, a creation failure giving nullopt, and the PNG helper returning the BMP name when conversion is off or fails.